When a formatter is set, the size-limiting sink wrapper formats every message once to measure its byte count, and then the wrapped file sink formats the same message a second time when it writes it. That means every line that gets through costs two formatting passes. The wanted outcome is that each line is formatted only once. The counted bytes and the written bytes should stay identical, and the per-window byte cap should keep working exactly as it does now.

Today SizeLimiter::log holds mutex_ and, if formatter_ is set, formats the message into a local buffer scoped inside that branch. It uses the buffer's size for counting and then throws it away. When count_ stays at or under limit_, or when more than kWindowNs has passed since window_start_ns_ (which resets count_ to this message's size), it calls sink_->log(msg), and the inner sink formats the message again with its own formatter. I want to keep the formatted buffer alive for the whole function. To do that I'll merge the two pass paths into a single pass flag so there is one forwarding point. There, for the duration of the sink_->log call, I'll offer the buffer to the sink's formatter with a scoped PreformattedFormatter::Offer. The sink then copies those bytes instead of formatting again. When there is no formatter, the wrapper just forwards as before.

For the sink to accept the offer, set_formatter has to wrap the caller's formatter in a PreformattedFormatter before handing it to sink_. It should still keep an unwrapped clone in formatter_ for counting. The offer should probably only match the same msg, and it should fall back to real formatting otherwise, so that anything else reaching the sink still formats normally. The path when a line is dropped is unchanged. A test should check that a passed line's written bytes equal the counted bytes and that the formatter runs once per line. It should also check that window resets and drops behave as before.